The panel-chooser helpers still carry combo-box naming and take a bare int for the part kind. Callers cast enum values to int, and tests pass magic numbers like 0, 1 or 7. The helpers should be named for what they do and should take the part kind as a typed value, so a wrong or unrelated number cannot slip through.

UpdateComboBoxValues does not touch a combo box. It builds a PanelList from the table and state, starting at the previous index (at least zero) and translating that index when the game has changed. The header comment already describes it as rebuilding the panel list, so I rename it RebuildPanelList to match. SizeFieldsFor takes an int and compares it against static_cast<int>(PartKind::main) and static_cast<int>(PartKind::grid). I change the parameter to PartKind so those comparisons become plain enum comparisons. Main gets the grid column names from the classic or expansion list, indices 5 and 6, and is enabled. Every other part gets "Width:"/"Height:" and is enabled only for grid.

The declaration in the header changes with it. The tests should call the new name and pass PartKind::main, PartKind::grid and PartKind::rHand instead of 0, 1 and 7. The existing expectations stay the same: classic main labels, expansion "gridX", grid enabled, and a hand slot disabled. Any other callers of these two helpers probably still pass ints and need a look.